When a unit's memories or a loaded file hold values the window cannot show, the warning from read (and from show) gives only a count and a deduplicated list of internal error procedures and descriptions. That does not tell a user which settings are affected. The warning should instead name the settings whose stored values cannot be shown. For read, it should still say that the memories are kept byte for byte.

Today WarnAboutValues copies the eeprom and store into a scratch frmMain and interprets them. It then walks the reports added since `before` and builds a deduplicated "procedure: description" list. It prints the total count, that list, and "the memories are kept byte for byte". The Opened path in another file prints nearly the same list with "cannot be shown as stored". Both messages describe how the interpreter failed, not what in the configuration is affected.

I will rely on the shared UnshowableText(form, errors) in Compare. It works out which named settings are affected by zeroing candidate high bytes and seeing which shown values change. It returns "N values cannot be shown as stored", followed by the names when it finds any. Here I keep computing `errors` from the reports since `before` and return early at zero. I append the byte-for-byte clause only for read. Because the helper reinterprets `f`, the scratch form must stay intact, which it does. I still need to check whether the algorithm, std::find and OneLine uses are still needed in this file. A test should pin the exact stderr for a garbled VI10 unit: "2 values cannot be shown as stored: lstNORepTime[1], lstNCRepTime[1]; the memories are kept byte for byte".